The handling of preset-slot notices from the device lives entirely inside this device class: store, recall, delete and rename frames, lock reports and the "settings changed" notice. Each one checks the frame size, the slot index and the name length, and then updates local state. Another device of the same family needs exactly this behaviour, and copying the parsing would let the two drift apart in their bounds and quirks. I want one shared place to parse and validate these frames, so every device rejects bad frames the same way. This device's visible behaviour should stay as it is.

Today OnDeviceMessage dispatches each preset notice to R7C-specific code. OnPresetStored rejects a frame shorter than 12 bytes or with a bad slot index. It reads the index, the recall flags and a name length n, and refuses n below zero, above kReceiveNameSize or above length minus 12. Then it copies the settings, the header, the flags and the name into the slot. OnPresetRenamed does the same with an 8-byte minimum and length minus 8. Recall and delete need 4 bytes and a valid index. A recall also skips reapplying when TakeOwnRecallConfirmation says the program sent it, and then refreshes the page either way. The lock report stores the word and refreshes the page only when the panel shows CR7CPanelState::kSystem. OnSettingsChanged takes the device mutex and queues one DEVCMD_GET_PRESET_HEADER, plus one DEVCMD_GET_INFO for each of GetInputCount() + GetOutputCount() channels.

Almost none of that is R7C-specific. The frame layouts, the bounds checks, the own-recall echo rule and the re-query after a settings change are protocol behaviour. The only device-specific parts are a few constants and what "store this slot" means for this class's header and settings arrays. So I am splitting it. The base device does the parsing and the rules, and this class supplies a table of its constants plus narrow hooks that only touch its own state.

I considered making each On... handler a virtual that takes the raw payload. That would leave every device re-implementing the length checks, which is the duplication I want to get rid of. Instead a const PresetSlots() returns a PresetSlotTable with the log family (kReceiveFamily), the slot count (kPresetSlots), the name size (kReceiveNameSize), the reported channel count and the system page. I build it on each call, so the channel count reflects the current input and output counts. The hooks are TakeStoredSlot, TakeRenamedSlot, ForgetDeletedSlot (the old OnPresetDeleted body), ApplyRecalledSlot (which calls RecallPresetFromDevice), ShowCurrentPageAgain (which calls RefreshPanelPage) and TakeLockWord. They receive an already-validated slot and name bytes, so their bodies keep only the state updates and the refreshes they did before.

The subtle parts have to survive the move into the shared handlers. The own-recall check must still stop a second apply, and the page must still refresh after any recall. The lock word must be stored always, but the page refreshed only on the system page, which is why TakeLockWord just stores the word. The settings-changed re-query must still run under the device mutex and cover every channel. The name-length bound must still compare against the remaining frame bytes, not only the name size. I need to confirm the base implementations do each of these. If they don't, this class quietly changes behaviour.

In the header, the six hooks become protected overrides of CDSPDevice. OnPresetStored, OnPresetDeleted, OnPresetRenamed and OnSettingsChanged go from the private section, and PresetSlots() is declared there. OnPresetList, OnPresetInfo and OnPresetChannel stay device-specific for now. Any other device that should share this path will need its own table and hooks; I still need to check which devices those are.

Tests should feed frames through OnDeviceMessage and check five things:

- A store frame with a name length past the frame end, or above the name size, is ignored and logged.
- A valid store fills the header, sets the used flag and makes that slot current.
- A recall echo of our own recall is not applied again but still refreshes the page.
- A lock report refreshes only on the system page.
- A settings-changed notice queues one header request plus one info request per input and output channel.